All PMS records today go through one worker thread in strict arrival order, paced at a fixed rate. A slow or paced guest record for one room therefore holds up link-control records and room-state updates meant for other rooms. Records should still be applied in order per room. Link records and state updates should not wait behind paced guest traffic. The pacing should be an operator setting, pacing under the [pms] section, and not a value fixed in code. The fault test that runs 200 records under a thread limit needs to keep passing with the new thread count.

Right now request_worker has one jthread draining a single queue, sleeping pacing_ between records. The fault test TwoHundredRecordsAreAllAppliedInOrderUnderAThreadLimit builds its daemon_timing by hand, sets timing.pacing to 1ms, and asserts that no more than 5 threads are live. That count covers the main loop, the worker, the poller and a sanitizer thread. Because everything is serialized, link records such as LS/LA/LE and PA state updates wait behind every paced guest record.

I'm splitting the worker into three lanes, link, pbx and states, each with its own thread. route_record reads the record kind and its RN/RO room fields to choose a lane and decide whether the record is paced. Rooms matter so that ordering holds per room and not globally. One shared queue carries route information with each entry. Capacity is counted separately for guest and link records so that a flood of guest records cannot block link control. Giving each room its own thread would break the thread-limit guarantee, so I'm keeping a fixed set of three lanes and dispatching by room within them.

Pacing moves from code timing into Settings as pms:pacing, default 1000. Negative values are clamped to 0 with a warning, and the key is added to conf_keys. The worker gets set_pacing so a reload can change the pace, which probably means the daemon has to call it when the config changes; that still needs a look. So the test can no longer set timing.pacing. Instead it writes pacing = 1 through pms_keys into the [pms] section and passes quick_timing() unchanged.

The test still has to prove that 200 checkin records end up in the guests table in order, Guest0 through Guest199, under an RLIMIT_NPROC ceiling. There are now two more worker threads, so the ceiling rises from the user's current thread count + 6 to + 8, and the peak-thread assertion goes from 5 to 7. The comment changes to say that records are queued to the worker's lanes, not given a thread each. The key point the test pins down is still that the number of threads does not grow with the number of records.